The loopback test server cannot be used to test how the HTTP client reuses connections. It drops idle kept-alive connections after one second, which is far shorter than real services, and tests cannot see how many connections it accepted. They also cannot make it end connections after a set number of requests, or make new connections slow to set up the way a distant server is. I want the server to keep connections alive for a configurable idle time and to offer those controls. It must still shut down promptly when a client keeps its connection open.

Today `TestServer` takes only a `Tls` choice and calls `set_keep_alive_timeout(1)`. Each request is recorded and routed to the installed handler, and the destructor wakes delayed replies, calls `server->stop()` and joins the server thread. Nothing records connections. With a one-second keep-alive, any test of connection reuse is at the mercy of timing. A test that pauses longer than a second sees a fresh connection whether or not the client pools its connections. So I'm adding an `idle_seconds` constructor parameter, defaulting to 5 in the header, plus three controls: `connection_count()`, `close_connections_after(n)` and `delay_new_connections(seconds)`.

For counting, the natural hook is httplib's `new_task_queue`. The server enqueues one task per accepted connection, so a `CountingPool` wrapping an `httplib::ThreadPool` can bump an atomic in `enqueue`. That counts TLS connections whose handshake fails, which the header should say. Counting from the request handlers instead would miss those and would need to work out which requests share a connection. The same wrapper gives me the delay: if the delay, read at enqueue time, is positive, the task sleeps before it runs. The task includes the TLS handshake, so setup really does become slower. The server deletes the queue it gets, so the pool holds references into `Impl`, which outlives the server.

For closing after N requests, I count requests per client in `serve` under the existing mutex, keyed by `remote_addr` plus `remote_port`. That pair names a connection only while the connection lasts. When the count is a multiple of `close_after`, the reply carries `Connection: close` and httplib ends the connection after it. httplib has its own per-connection request limit, so I raise it with `set_keep_alive_max_count(1000000)` so only my setting decides. I also turn on `set_tcp_nodelay(true)`. Replies go out in more than one write, and on a kept-alive connection the second write would otherwise wait for the client's delayed ACK, which would distort timing in these tests.

Longer keep-alive breaks shutdown. A worker blocked reading an idle kept-alive connection ignores `stop()` until the keep-alive time-out expires. Clients in these tests keep their connections open, so the destructor's join would wait out `idle_seconds`. Lowering the time-out would defeat the point. Instead, after `stop()`, I walk `/proc/self/fd` and call `shutdown(SHUT_RDWR)` on every AF_INET socket whose local port is the server's port and that has a peer. Requiring a peer skips the listener. The local-port match skips the client's own sockets in the same process, whose local port is ephemeral. Shutting a socket down rather than closing it wakes the blocked reader without yanking a descriptor httplib still owns. This relies on Linux's `/proc`, which is fine for these tests. Non-numeric entries and failed `getsockname` calls are simply skipped.

Edge cases: the delay and the close limit apply only "from now on", so the delay is read once per accepted connection and the close limit under the mutex per request. A limit of 0 means no limit, hence the `close_after > 0` guard. The loopback server only listens on IPv4, so the AF_INET check suffices.

The test should pin down prompt shutdown with a long idle time. For both plain and TLS, it constructs a server with `idle_seconds` 30, makes one request that leaves the connection alive, and destroys the server. The whole loop must finish well under 10 seconds, which would fail if the destructor waited for the keep-alive time-out. The TLS case needs `Settings::ca_bundle` pointed at `ca_file()`, so the test includes the settings header.